The profile plot window's copy only offers a bitmap, or an SVG drawing when a metafile is asked for, so the copy dialog's picture choices aren't all honoured. Copying a profile should produce a real bitmap, enhanced metafile or SVG, to the clipboard or to a file. A text copy should be refused, since a profile has no text form.

Today TProfilePlotForm::CopyTo switches on the format itself. cfBitmap goes to SaveChartBitmap or CopyChartBitmap. cfMetafile is quietly served as SVG through SaveChartSvg or CopyChartSvg. Everything else, cfSvg included, returns false. So a user who picks metafile gets an SVG saved under a .emf name, and picking SVG fails outright. Rather than grow this private switch, I'll hand the whole job to the shared CopyChart helper with View, the format and the file name, and no text form. It probably already handles all three picture formats for other chart windows, but I need to check that it really writes an enhanced metafile. Print seems to be the same thin wrapper around PrintChart. I'll drop it and fix the header comment to match. Callers of Print still need a look.

The test should open a profile over the main line's links and copy it to png, emf and svg files. Each copy must succeed and leave a file over 100 bytes. The SVG must contain "<svg", and a cfText copy must return false.